Case-insensitive search (IFind) is slow on the common case. Most lines do not contain the needle's first byte at all, and the search is often for a marker that opens with `%`. Yet every byte is still lower-cased and compared one at a time. Searches starting with a byte that has no other case should be faster. Results must stay exactly the same as today.

Right now IFind lower-cases the needle's first byte. It then walks every position from `from` up to `hay.size() - n`, lower-casing each hay byte and comparing it, and checks the rest of the needle only when the first byte matches. When the first byte is one that no other byte lower-cases to, such as a digit or the `%` that opens the default markers, matching it case-insensitively is the same as matching that exact byte. So memchr can jump straight to each candidate. I will build a 256-entry constexpr table from kLower and mark a byte caseless when it maps to itself and no other byte maps to it. I pull the tail comparison out into a lambda that both paths share. Bytes with a case keep the old loop. The memchr length has to be limited to `last - i + 1` so a candidate never starts past `last`. The existing early returns for an empty or oversized needle stay in front of both paths.

The test should check IFind against Lower(hay).find(Lower(needle), from), exhaustively. It should cover every 5-byte hay over `%`, `1`, a, A, é and É, every needle of 1 or 2 bytes, and every start position including hay.size(). That covers both paths, Latin-1 case pairs, and matches at the edges.